In the battle screen, when a unit slot empties during the battle (for instance when copies rejoin their generals during a siege), the player's unit panels keep their fixed layout positions. The enemy's text list also keeps a blank line where the empty slot was. Both lists end up with holes in the middle, which looks broken and makes the units harder to read. The shown panels should fill the layout's places from the top in order. The enemy list should name its units in order with no blank line before a unit, and any lines left over at the end should be empty.

Today RefreshUnitLists walks side 0's slots and hides each panel whose slot has no general. It never moves the panels that stay, so each one sits at the position the layout gave its id (2000 + i). Side 1's list is built from the text widgets after MessageLine. The loop steps to the next text widget for every slot, empty or not, and writes "" when the slot's general is kNoUnitGeneral. So an empty slot in the middle shows up as a gap in both lists. This matters in a siege, where the copies' slots empty out.

For the panels, I want the layout's places to stay the source of truth instead of hard-coding spacing. In OnStart I read each panel's position once, before anything moves, and keep it in a new member array in the header, which needs battle_state.h for kBattleUnits. Then in RefreshUnitLists a running row counter gives each shown panel the next stored place through SetPosXY. The counter only advances for slots that have a general, so hidden panels take no place. Recording the places once matters: if I read positions each refresh, they would already have been moved. If a panel is missing in OnStart, its entry stays zero, but every panel the refresh touches is also looked up, so this probably only matters if the layout lacks one.

For side 1, the stepping to the next text widget becomes a small lambda that advances t past non-text siblings and returns the next CVMenuText, or null. The loop skips empty slots before taking a widget, so widgets go only to real units. A count of listed units then lets a second pass clear the remaining widgets, so old names from an earlier refresh don't linger after a unit disappears. The colour for the acting unit still keys on the slot index (kBattleUnits + i), not the line, which is right.

Outside this file, anything that reads the enemy list by slot index now has to map a slot to its line. The test helper Listed should count the non-empty slots before the unit. Side 0 is still read by button id, so it keeps working.

A test should run a siege where the copies rejoin. It should check on the siege frames that the shown panels' y positions, sorted, match the layout's places in order; in the layout they are 62 px apart starting at y 110. It should also check that no empty line in the enemy list comes before a non-empty one.